The picture views only react to the mouse, so nothing in them can be driven from the keyboard, and there is no way to see where a keyboard user is. I want a picture view to pass its key presses on to the form that owns it. While it has the focus, it should also show a visible dotted frame over the picture at a spot the form chooses. This matters so the editor can be used without a mouse.

Right now PictureView::paintEvent builds a QImage from the picture's BGR data and draws it with a temporary QPainter. That's all it does. Mouse moves and presses go out through the onMouseMove and onMousePress callbacks, but keys just fall through to QWidget. To show a focus spot I need a painter that lives past the image draw. Then, only when hasFocus() is true and the marker rect isn't empty, I draw a white one-pixel dotted rectangle. The empty check lets the form switch the marker off. I'll add an onKeyPress callback that mirrors the mouse callbacks. If no callback is set, keys still go to QWidget::keyPressEvent, so they aren't swallowed.

Focus changes must trigger a repaint, or the frame stays stale. So focusInEvent and focusOutEvent call the base version and then update(). SetMarker also calls update(). The owning form still has to set a focus policy on the views and wire onKeyPress. A test should check that key events reach the callback and that the frame only appears while the view is focused.